Building a style's CASM section today has nowhere in the session to write from, and the effect types in the info output show positions with no names or codes. CASM chunks should be appended to the output file, and chord conversion should follow the current CASM settings. Effect types should show their real names and codes so the style output and reports are complete.

The session now keeps the song, the output image (preset to 5001 zero bytes), the CASM table and the useStyleCasm choice. It has no notion of where the next byte of the output goes and nothing from the last preparation about how long the setup events before the music run. It also has nothing recording which CASM settings chord conversion follows, which Ctab source roots a conversion read, or the effect type lists. The new CASM chunk writer appends bytes at a running position and grows the image as needed. So I am adding outputWritePos as a plain int64_t, starting at 0, rather than inferring the position from the image size, because the image is preallocated and is larger than what has been written. I am also adding setupTime, a CasmSnapshot, notedRecords and the EffectLists loaded from "cbo3.dat".

The header now needs casm/casm_chunk.h and effects/effect_list.h. The info JSON should pass session.effectLists so positions resolve to names and codes. A position past the end of a list gives only the position, and a negative one gives null. Tests should pin those cases down, plus appends that run past the current image size.